The middle row of the stage does not act like an ordinary laid-out row when it is at rest. It keeps a fixed height and cannot stretch with the window. It also forces the window's minimum height up to its ideal height, so the stage cannot shrink below it. While it collapses, the row slides all the way toward the bottom edge and drops out of sight too early. At rest it should size like any other row, and while animating it should stay visible longer.

Today SlideBox sets a Fixed vertical size policy, so the layout never gives it more or less than its hint. Its minimumSizeHint reuses sizeHint's height, which is probably the ideal height scaled by shown_. place() always gives the content its ideal height, offset by max(0, ideal - height()). That offset equals the full hidden amount, so the row hugs the bottom edge and is clipped from the bottom as soon as the frame shrinks. Even fully shown, the content never follows a frame that the layout makes taller or shorter.

I will drop the Fixed policy so the default policy applies. When shown_ is at least 1, place() will simply set the content to rect(), like any laid-out row. While animating, the content keeps its ideal height but moves down by only half the hidden part, which keeps it in view longer. minimumSizeHint will come from the content's own minimumSizeHint, with the height scaled by shown_ and rounded. At rest that is the content's real minimum, not its ideal height, and at zero it falls to nothing. Integer halving can be off by a pixel, which is fine. Tests should check that the content fills the frame at rest even when the frame is taller than ideal, that the minimum height scales with shown_, and that the mid-slide offset is half the hidden height.